If the window a signature is being drawn for closes while the signature dialog is still waiting for input, the dialog is destroyed along with it, and the later cleanup touches or deletes it a second time. Closing the window mid-signature should end the drawing cleanly and return nothing, without crashing.

Right now SignatureDialog::draw builds the dialog on the stack, parented to `over`, and calls exec(). The event loop keeps running during exec(), and the global keys run with it, so `over` can be deleted in that time. Qt then deletes its children, and this dialog is one of them. When draw() returns, the stack object is destroyed a second time, and the code also reads dialog.pad and calls raise() on a dangling `over`. Dropping the parent would avoid the double delete, but I want the dialog to stay tied to its window. So I put it on the heap and watch both it and the owner with QPointer.

After exec(), a null dialog means return nullopt. Otherwise I render the pad only if accepted, delete the dialog myself, and raise the owner only if it still exists. The test should show a window, schedule its deleteLater shortly after, and expect draw() to return no value without a crash.